The access specifiers in the OpenFile and Drive class declarations sit flush at column zero. This is inconsistent with the indentation style used for class bodies elsewhere in the project. They should be indented to match, so the header reads consistently and passes the formatter cleanly.

Right now the `public:` labels in the abstract `OpenFile` and `Drive` interfaces start at the left margin. The virtual member declarations beneath them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is likely what a clang-format setting with an access modifier offset produces. I'll match it by indenting each `public:` by two spaces and leave everything else alone.

This is whitespace only. The pure virtual methods, signatures, comments and default destructors stay exactly as they are, so layout, vtables and callers are unaffected. I'd still check the other class declarations in this header, and any sibling headers, for the same flush-left labels, so the style ends up uniform. Running the formatter in check mode on the file is the useful verification, because no behavioural test applies.